The app has no creation area yet. Users need a place in the UI to create content, and those screens need a shared selection state. It should live once for the whole app run and be reachable from QML like the existing account, media and support modules.

Right now main imports the QML plugins for App, Account, Media and Support. It builds the session objects on the stack: preferences, a SessionStore that gets registered through setInstance, and the applied headers. Then it wires the Navigator's signed-in check. No create module is loaded, and nothing holds state for what the user is creating. So I need to import the Create QML plugin next to the others, and make one CreationSelection object. I'll register it as the singleton the same way SessionStore is, with a setInstance call.

I'm constructing it on the stack in main with no parent, right after the session setup and before the navigator and translations. That matches the existing pattern. Its lifetime then covers the QML engine, and it gets destroyed with main. A lazy static instance would hide the ownership. I still need to check that the Create plugin target and the CreationSelection sources are linked in the build. A test should confirm the Create module loads and that the instance is reachable from QML.